The controller simulator answers every learn command at once, yet the real device waits for the user to press a key on the remote before it replies "learned". Client timeouts and progress handling around learning therefore go untested. The simulator should be able to wait for a configurable time before answering a learn. That time should be settable from the command line with --learn-delay MS.

Today SimController::Impl::Answer handles the 'C' learn, and the A/N learn that writes learnedAlias or learnedNec through memory.Replace, by replying "learned\r\nok\r\n" straight away. Apart from the paced line rate, the only delay the simulator can model is the erase, through eraseDelayMs. A client waiting on a learn never sees the real pause, so its timeout and cancel handling can't be exercised. I'll add learnDelayMs next to eraseDelayMs in the options, defaulting to 0 so current behaviour stays the same. In zentrola-sim it becomes --learn-delay, parsed like --erase-delay and listed in the usage text.

The Pause goes after the validation, so a bad 'C' argument still returns "?" at once. It also goes before the lock_guard on mutex, so a slow learn doesn't hold the lock while it sleeps. I'm assuming Pause is the same helper the erase delay uses, which still needs a check. A test should confirm that both learn forms reply only after the set delay, that a zero delay keeps the reply immediate, and that rejected input is never delayed.